After each message's end of data, the dialogue waits for the server's reply before it sends the next MAIL, costing a round trip per message. Where the relay allows pipelining, the next envelope should travel with the end-of-data mark. Messages should also come from a queue other connections can share.

Right now, when the end-of-data mark goes out (either alone in sendEndOfData or at the tail of a batch in sendLines), markEndOfData records the awaited reply and simply does ++CurrentMessage. The next transaction only begins once the end-of-data reply arrives: through startMessage in onEndOfData after an acceptance, or through sendRset after a refusal when messages remain. With a shared queue, a plain increment is wrong: another connection may already have the next message. So I have markEndOfData record the message as kEndSent in held and get the next index from takeNext. Both send paths then call envelopeBehind on the outgoing text. That probably appends MAIL, RCPT and DATA when pipelining is possible and reports whether it did. After the send, when it did, tellEnvelope notifies the listener.

I keep the append inside the same buffer so that one write carries both the mark and the envelope. onEndOfData then has to honour nextInFlight instead of calling startMessage or sendRset, and onConnected has to clear it. Tests should check one write per transition, correct per-message outcomes when the first message is refused, and that a 421 still ends delivery.